The bitmap seed test insists that every file in the bitmap fuzz corpus passes the plausibility check and decodes. But the fuzzer adds its own inputs to that corpus, named by their hash, and those may be anything, so the test breaks for reasons that are not bugs. Only the hand-made, named seeds need to carry that promise. The test should also notice if those seeds go missing. Separately, the small environment-reading helper is duplicated across several test files and should be shared.

Right now allPassTheCheckAndDecode walks every path returned by inputsIn for the bitmap corpus. For each one it expects isPlausibleBitmap to hold and QImage::fromData with "BMP" to give a non-null image. Once the fuzzer has written its hash-named discoveries into that folder, any of them can fail either expectation, and none of that says anything about our readers. The hand-made seeds are the ones named "*.bmp". So I limit the loop to paths ending in ".bmp" and rename the test to say it covers only those. I considered keeping the fuzzer's files in a separate folder, but the corpus layout is set by the fuzzing setup, and filtering on the name is the smaller change.

A filter like that can fail silently: if the seeds are renamed, or the folder comes up empty, the loop checks nothing and the test still passes. So I count the matches and expect at least 10. That number is a floor for the hand-made set, and I still need to check it against the actual count in the corpus.

The same fromEnvironment helper, a getenv followed by atoi with a fallback, is copied into this file, the monkey test and the killed-save test. I move it into a shared Environment.h under brixolan::reliability. Here I pull it in with a using-declaration, since this file only uses namespace brixolan.